Each editor page test builds its starting state by hand. It empties the world, opens the editor, zeroes the scroll and sometimes runs a spare frame, and every fixture does this a little differently, with its own comments about why the view needs resetting. The pointer helpers have also drifted: pressing a widget's box and moving the pointer off all widgets go by older names that no longer match the rest of the driver. I want the helicopter page tests to start from one shared "editor open on an empty world, view at the origin" state and to use the driver's common press and rest helpers.

The helicopter fixture's SetUp currently calls empty_the_world and then open_editor. It chooses HELICOPTER_PAGE, checks editor_page and simulation_running, and only then sets scroll_x and scroll_y to zero and runs one more game.frame so the page redraws at the origin. The soldier, waypoint and mouse-editing fixtures each do their own version of this: some reset the scroll before choosing a page, some after, and two carry their own comment about the camera or the empty map's clamp. The steps are the same but the order and commentary differ, so a change to how the editor opens would have to be made four times.

The shared driver is gaining a helper that opens the editor on an empty world. It empties the world, opens the editor with stop unless running is asked for, and passes a view choice that zeroes the scroll at the end of open_editor. I will call it at the top of SetUp and then choose the page as before. Because the scroll is now zeroed before choose_page, and choose_page already ends with its own frame after moving the pointer off everything, the trailing scroll reset and the extra game.frame in this fixture are no longer needed. The page is drawn at the origin by the frame choose_page runs. I prefer this to keeping a local reset after the page is chosen. The point is for every fixture to share one definition of the starting view, and putting the reset inside open_editor behind an explicit view option keeps callers that want the old behaviour unaffected.

The pointer helpers move to the driver's vocabulary at the same time. press_box becomes the new press_at overload that takes a LabelBox and presses at its centre, with the button argument still defaulting the same way the existing int-coordinate press_at does. point_away becomes rest_away, which points at nothing and runs one frame. The radio test, the add-button tests, the held-add test and the outline test all switch over. Their assertions stay the same, for example the right button leaving pending_heli_model at "other", and a one-pixel scroll change making the add point count as new.

One edge case is the held-add test. It relies on the scroll being exactly where SetUp left it, and it then shifts scroll_x by one. With the reset moved into open_editor the origin must still hold when the test body begins, and it should, because nothing between open_editor and the test body touches the scroll except choose_page's frame on the now-free camera. The outline test draws relative to screen_width/2 and screen_height/2 after rest_away, so it also depends on that origin holding.

The existing tests already serve as the check. The radio test confirms the model is set on the press frame and shown from the next frame. The add tests confirm a helicopter is appended with the written fields and the status message. If the fixture's starting view were off, the outline and pixel checks would fail. Once no caller is left, the old press_box and point_away probably need a look, to see whether they can go.